Two test files each carry their own identical copy of a helper. The helper drops root's override of file and folder permission bits on the calling thread while it lives. Any fix has to be made twice, and the copies can drift apart. The test support library should provide it once, and both test suites should use that single version.

Today each of the two test files defines a class that, in its constructor, reads the thread's capabilities with capget. It then clears CAP_DAC_OVERRIDE from the effective set and calls capset, dying with qFatal if that fails. The destructor puts the saved set back. Both files pull in linux/capability.h and sys/syscall.h only for this class. I'm moving it into the testsupport namespace next to exec and scalar, and both suites will reach it through a using-declaration.

The class keeps the kernel capability structs as members. If I moved it into the support header as-is, every includer would get linux/capability.h. So the header holds only a forward-declared Saved struct behind a unique_ptr, and the header gains <memory>. The header struct, the two data words and the syscalls all live in the support source file.

Because the class now has an out-of-line destructor, the unique_ptr to an incomplete type is fine. Copying stays deleted.

Behaviour has to stay identical:
- The constructor returns early on nothing.
- capget's result is still unchecked.
- The restore still ignores errors.

The existing permission tests should pass unchanged, running as root. A folder without the write bit must still refuse SQLite's writes while the object lives, and it must be writable again afterwards.